The shared test helpers for the exploration tests fall short. Sample planarity is measured inside a single test file by building a full mesh copy per sample, and it is not reusable. Tests cannot express how far a variable vector moves the patch relative to its size. Parameterised 2-D cases also lack a concise name fit for a generated test name. Add these to the shared helper header so several test files can rely on them.

Right now one test file has a local samplePlanarity. It adds a sample, asks the neighbourhood for a whole sampleMesh copy, removes the sample, and runs regionPlanarity on that copy. It returns HUGE_VAL only when no mesh comes back. I want it in the shared helpers, and I want it to read vertex positions of the temporary sample directly rather than copying the mesh. To detect whether addSample rejected the vector, I'll compare sampleCount before and after instead of trusting a null mesh. In that case the result is infinite. I must remember to remove the sample after measuring, so the neighbourhood ends up with the same sample count it started with.

For step-size tests I also need a scale-free measure of displacement. meanRegionDiagonal averages both diagonals over faces of type 1 on the base mesh. patchMove takes the largest per-vertex displacement from the base variables, obtained through getVariables(-1), and divides it by that mean diagonal. If there are no type-1 faces the mean is zero, so that division is an edge case worth noting. testNameOf joins the model name with the two direction indices, which lets instantiation name its tests. Tests should check eightfold planarity decay per halving.